The keyer wire names (kFirstTextByte, the status bits, BufferedCommandArgumentCount, IsExtendedKeyerVersion, KeyerSetting and others) reach other files through file-scope using-declarations in a header. That hides where each name comes from and leaks the names into every file that includes the header. Callers should name them through the keyer_wire namespace.

One header includes keyer/keyer_wire.h and then pulls a group of keyer_wire names into the global namespace with using-declarations. These are BufferedCommandArgumentCount, IsExtendedKeyerVersion, KeyerSetting, the buffered-command bounds, kFirstTextByte and the five status bits. Any file that includes that header can use the bare names. In this file, TypeCharacter and TypeText compare each typed or pasted byte against the bare kFirstTextByte. That makes the constant look local to the station code, but it really belongs to the wire protocol.

I am deleting the using-declarations instead of moving them into a narrower namespace. That way each use site says keyer_wire:: and no name leaks. The cost is that every bare use breaks at compile time. So I need to qualify the uses here and in the station status code, the keyer link, the fuzzers and the tests. The compiler will catch any I miss, so no new test is needed. Behavior stays the same: the comparison against kFirstTextByte and the exception for kBackspace do not change.